The settings sheet's layout is off in several places. On the sliders, the middle position names do not sit under their ticks. The Output Plugins group stretches to fill its column, and the device list can grow taller than its content. The radio-button groups on the Audio and Streaming pages are not held to the top of their boxes. I want each position name centred under its own tick, with the end names at the slider's ends. Each list should keep a fixed height of a set number of rows, and groups should keep their natural size. Dialog behaviour and settings must stay the same.

LabelledSlider currently stacks the slider over a horizontal row of labels, each with stretch 1. The first label is aligned left, the last right and the rest centred. Every label therefore gets an equal share of the width, but the ticks divide the slider into equal steps between the ends, not equal cells. With three labels the middle name is centred in the middle third, which happens to work. With four or more, each middle name except one at the very centre sits between two ticks. The real fix is to tie the labels to the tick geometry. I put the widget in a grid with two equally stretched columns per step and span the slider across all of them. The first name goes in column 0 aligned left and the last in the final column aligned right. Each middle name i spans columns 2i−1 and 2i, so its centre lands on tick i. Qt insets ticks by half the handle width, so the match is close but not exact, and that is acceptable. A label wider than its two columns can still pull the columns apart. With two labels there are no middle names and just two columns. Fewer than two labels would give a zero-width span, and callers probably never pass that.

OpenList sets a minimum height of rows × (font height + 4) plus frames. A minimum lets the list grow whenever its layout hands it spare room. On the Decoder page the Output Plugins group is added with stretch 1, so that list swallows the column. I make the height fixed instead: rows × font height, twice the frame width, and 6 pixels of slack. The per-row allowance is now smaller than before, so I raise the row counts to keep roughly the same visible area. Output plugins goes from 2 to 3 rows and devices from 4 to 5. The plugins group loses its stretch factor, and a trailing stretch keeps both right-hand groups at the top.

The callback group on the Audio page and the download group on the Streaming page are built the same way. Each has two live radio buttons whose clicked handlers write 0 or 1 into a setting and call MarkChanged, followed by a disabled third button. Both loops cast every button to QWidget* just to put them in one initializer list. I fold this into a Sheet member, SettingRadios. It takes the Relaxed<int32_t> field, the live buttons and the label for the unusable one. It connects each button to store its position, appends the disabled button, and returns the layout so callers can add the "Play after download" check and a stretch. The position is captured by value in each lambda, so the order of the list sets the stored number. That order is Function then Thread, and Play Only then Play and Save, which keeps WinMMCallback and DownloadOption at 0 and 1 as now. A small Radio helper, matching the existing Check, removes the repeated object-name boilerplate.

The two stretches added after those groups are the layout part of this work. Without them the buttons spread out when the group is taller than its content.

Other changes follow from this. I need to include QGridLayout and declare SettingRadios in the class. Every object name stays the same, including function, thread, play_only, play_and_save, output_plugins and devices, so anything that looks widgets up by name should keep working. The fields function_, thread_, play_only_ and play_save_ are still assigned, so the code that shows current settings on a page still has its buttons.

Tests should pin down the following. Clicking thread sets WinMMCallback to 1, and clicking function sets it to 0, both marking the sheet changed. Play and Save sets DownloadOption to 1. The third button in each group exists and is disabled. The two lists have a fixed height, with minimum equal to maximum. For a slider, the first label's left edge and the last label's right edge should sit at the slider's ends, and a middle label's centre should be near its tick. Tests that open this dialog modally may also need a clean application loop first, as other dialog tests in the suite arrange.